Several places convert a character to uppercase before checking letter values or vowels, and each one repeats its own ASCII-only rule. I want one shared uppercase rule used everywhere, so the name calculations stay consistent and any later change to case handling reaches all of them at once.

Right now `ValorPitagorico` and `EhVogal` in this file, plus `PrimeiraVogalDoNome` in the names file, each map a–z to A–Z inline and then test the result. The same rule lives in three places. If one copy ever drifts, a name could get a letter value under one rule and a vowel check under another. I am replacing all three with a call to a shared `Maiuscula` from `texto.h` and including that header in both files. A helper inside this file's anonymous namespace would not work, because the other file needs it as well.

The range check after the call stays. `ValorPitagorico` still returns 0 for anything outside A–Z, and `EhVogal` still compares against the same six letters, Y included. I still need to confirm that `Maiuscula` gives the same result as the old rule for ASCII input and leaves digits and punctuation alone. Tests should check that lower and upper case get equal Pythagorean values, that 'y' counts as a vowel, that non-letters score 0, and that `PrimeiraVogalDoNome` returns the uppercase vowel.